The SQL parser silently misreads ClickHouse join syntax it does not support. In "from events array join vals", "a any left join b", "a global join b" and "a paste join b", the first word is taken as a table alias, so the query parses as a plain join with a different meaning. These forms should instead be rejected with a parse error. The same words should still work as aliases where no join follows.

Right now can_be_table_alias rejects only a few keywords, such as START when WITH follows. ARRAY, ANY, GLOBAL and PASTE all fall through to the default case and return true. The grammar has no ARRAY JOIN, ANY JOIN, GLOBAL JOIN or PASTE JOIN, so the parser takes the word as an alias and goes on to parse the rest as an ordinary join. The result is a tree that looks valid but means something else. I could reserve these words outright, but that would break perfectly good queries like "from a global, b paste" or "where global.x > 0". So I look one token ahead instead. ARRAY, ANY and GLOBAL stop being an alias only when the next token starts a join. PASTE stops only when JOIN follows directly. ARRAY and ANY are keywords and get their own case. GLOBAL and PASTE are not, so the default case compares their text without regard to case.

I put the set of join-starting words into a static helper, join_word, and declare it in the header. The set is JOIN, INNER, LEFT, RIGHT, FULL, CROSS, SEMI, ANTI, ASOF, ANY, ALL and ARRAY. It includes ANY, ALL and ARRAY so that "global any join" and "global array join" are caught as well. "left array join" is rejected in a different way: after LEFT, the parser expects JOIN, so ARRAY alone does not make it alias-like. Tests should check that each ClickHouse form gives "expected ';' or end of input", including the exact column number for the ARRAY case. They should also check that "from a global, b paste", "from a paste left outer join b ...", and "from t any" still parse and pass check_sql.